When a block's 16-bit write generation wraps from 0xffff to 0, the scan treats the block's own map entry of 0 as "no information". The block's own stamp is then never recorded, and an older neighbour whose map still remembers 0xffff is believed instead. A healthy block is then reported as a mismatch. A resumed run also starts from the wrong expected generation, so a dropped write to that block can go unnoticed. A wrapped generation should count as the block's real state, wherever the block sits in a chunk. A real loss of its last write must still be reported.

In `AnalyseBlock`, each neighbour-map entry k describes block `blk - kSelfEntry + k`. An entry of 0 is skipped outright, because it normally means another writer held that neighbour or it was never written. That rule is right for neighbours, but not for the entry at `kSelfEntry`. That entry is the block's own generation, and after a wrap it is legitimately 0. Because it is skipped, `states[d]` keeps whatever an earlier block wrote there, possibly 0xffff, and `MapSeq` for that slot is not raised to w. A block whose generation really is 0 ends up judged against a stale expectation. I want to honour a 0 at `kSelfEntry` exactly when the header's `Seq` is also 0, so a genuine wrap counts. A stray 0 in a damaged or foreign map gets no extra weight.

There is a second path that hides the same bug. When the previous block was analysed with the same w and its map, shifted by one, matches this one, the loop jumps straight to the last entry. The comment says the previous block already applied every shared entry. That no longer holds: the previous block saw this block's self entry as an ordinary neighbour entry, and for it a 0 is skipped. So the shortcut must still apply the self entry before handling the new last entry. Rather than duplicate the body, I'll pull the per-entry work into a local lambda. The shortcut calls it for `kSelfEntry` and the loop calls it for the rest. The `d >= BlockCount` stop moves into the loop condition, and inside the lambda it becomes a plain return.

While here, I want to check the window shift in `ScanTarget`. It forms `&ScanWindow[3 * chunk]` by indexing, which is probably one past the window's end. Taking the raw pointer once and using pointer arithmetic gives the same moves without indexing past the end.

The reference model the tests compare against has the same skip rule and needs the same exception. A test should place a block whose generation wraps to 0 both inside a chunk and at a chunk's last block, since chunks are 64 blocks. It should check that a clean scan reports nothing, and that restoring the block's 0xffff image yields exactly one mismatch naming it. A resumed run should then read the block, see a dropped write to it, and report `Seq 0, expected 1`.